The export dialog can be started twice. While an export runs, the exchange library's progress reports let the UI keep handling input, so another "&Confirma" click, Enter or Escape is still acted on. That can start a second run on top of the first or close the dialog mid-export. A run should ignore all of these, keep the dialog open and leave one complete package, both on disk and in the history. The import dialog has the same weakness. Separately, if the package picked for "Export existent" has since left the history, the agent should be told so and asked before a new package is made, without being asked a second time.

Today `OnConfirma` does the whole job directly. It reads the controls. In the existing/file mode it asks `theDb.SaveExportToFile` to write the selected stored package, and otherwise it calls `RunExport`, which asks "Sigur doriti sa realizati exportul ? " and then drives the library's Export. Nothing marks the dialog as busy. The progress callback is reached through the library while the export runs, and since the new test expects the library's progress to let clicks and keys through, events are handled in the middle of a run. A second click or Enter re-enters `OnConfirma`, and Escape or "&Renunta" reaches `reject` and closes the dialog under a live export.

My fix is a running flag plus an RAII guard, `ExchangeRun`, that sets the flag and disables the given widgets for the run's lifetime, then restores both. The obvious alternative is to only disable the buttons. That is not enough on its own: the test calls `OnConfirma()` directly and sends Return and Escape to the dialog, and a disabled button does not stop `reject`. So `OnConfirma` returns early when `m_running` is set, and `reject` is overridden to do nothing while running. I split the body into `Run()` so the guard wraps everything, including the check reports, the question and the export. `IsRunning()` lets the test observe the state. The buttons have to become members (`m_confirma`, `m_renunta`) so the guard can disable them. The import dialog needs the same treatment with `m_cauta` and `m_sterge`, and its body moves into `RunImport`. There the guard starts only after the empty-path check, so an empty path returns early without ever disabling anything.

For the missing package, the stored-package path currently treats any failure from `SaveExportToFile` as "could not write" and falls through to making a new package. A history row deleted after the list was read is a different situation, and the agent should decide what happens. The call therefore has to report three outcomes: 1 means saved, -1 means the row is gone, and anything else is a write failure. That function's signature and callers need a look. On -1 I ask `kMissingPackageQuestion`, and on "yes" I call `RunExport(true)` so the usual confirmation is skipped. The agent has already agreed, and asking again would be a double prompt.

The edge cases are the re-entrant `OnConfirma` from the progress callback, Escape and the close box during a run, and the flag and controls coming back even on early returns inside `Run`, which the RAII guard covers. For the missing row, a "no" answer must leave the history empty and create no file.

The first test queues two "yes" answers, the second one for a question that only a second run would ask. From inside the run it checks `IsRunning` and that the commands, the mode radio and the path edit are disabled. Then it fires a click, Enter, Escape and a direct `OnConfirma`. Afterwards it expects only `kConfirmExport` to have been asked, 5 reports, one history row, the status "Export finalizat...", the dialog still visible with its controls enabled again, and the file bytes equal to the stored blob.

The second test loops over the answers 2 and 1. It deletes the selected row after selecting it and expects only the missing-package question, no check reports, a history count and file existence that follow the answer, and the finished status when the answer is "yes".